When a document is opened, its number of decimals and its fractions setting replace the current state. The menu ticks for decimals and for "Ergebnisse als Brüche" still show the old choice, so the menu tells the user the wrong thing. The ticks should follow the state after every command or document load.

Today the decimals entries in the Optionen menu are checkable actions in an exclusive group. They are ticked once at construction, with 2 as the default. The "Brüche" action is unticked at start, and toggling it runs bruecheS1 or bruecheS0. Nothing updates these ticks afterwards. Once a whole state comes in from an opened document, through zustandErneuert, which emits befehlAusgefuehrt, the menu no longer matches zustand(). I will connect each decimals entry and the Brüche entry to befehlAusgefuehrt and set the tick from f.zustand().dezimalen and f.zustand().brueche. This also covers the case where a typed command changes those settings.

The Brüche action is the tricky case. Calling setChecked on it emits toggled, and that would run a command just to redraw the menu. That command would fire befehlAusgefuehrt again and could dirty the document. So I block its signals with a QSignalBlocker while setting the tick. The decimals entries need no blocker. As far as I can tell here they are not connected through toggled to a command, though how they trigger their command still needs a look. A test should open a document with other decimals and with fractions on, then check that the ticks match and that no extra command ran.